Copy sends text to the clipboard through a hidden line edit that sits below the visible face. It puts the text in that field, selects it all and copies from there. This is indirect, and it leaves a stray widget on the face. Copy should put the plain text on the desktop clipboard directly, and the hidden field should go away.

Right now the main frame builds a QLineEdit called DummyBox in CreateDummyBox. It sits at twips (540, 7920), below the face, with no focus policy. StagedClipboard takes it as a staging field and does setText, selectAll and copy. Paste already reads QGuiApplication::clipboard() directly, so only writing goes through the widget. Setting the Clipboard mode of QGuiApplication::clipboard() does the same job without a widget. The adapter no longer needs a constructor argument or heap allocation, so the main frame can hold a QtClipboard by value and hand &clipboard_ to Platform. Keeping the field but hiding it better would still leave a focusable-looking control and a selection side effect.

Removing the field also means dropping the QLineEdit forward declarations and includes, the dummyBox slot in Widgets, and CreateDummyBox. The layout test that checks DummyBox's geometry and that it lies below the face has to go. A test should confirm that Copy puts exactly the given text on the clipboard and that Text() reads it back.